On Linux, regremove does not check its command line whole. Words it does not recognise can slip past. A stray word, a repeated option or an unknown one may be ignored and the run carried out anyway. A mistyped, unquoted key name such as `-key Windows NT` could then remove the wrong key from a hive. I want every word that is not understood refused with a clear message and the usage line, exit status 1, and nothing opened or changed. `--help` and `--version`, given alone, should answer on standard output and exit 0, as other tools in the suite do.

As I understand it, regremove on Linux finds its options with shared scanners. These look for `-root`, `-parent`, `-key` and `-value` and take the word after each as its value. Anything else on the line is probably just passed over. The dangerous case is an unquoted name with a space. `-key Windows NT` then means "remove Windows", and `NT` is quietly dropped. Under `Software\Microsoft` that would take the whole `Windows` subtree, `CurrentVersion` included. A repeated `-key A -key B` is just as unclear: one of the two wins, and the user never learns which.

The fix I want is a single pass over argv before any hive is opened. Each word must be a known option followed by its value, or the value of the option just before it. Anything else stops the run. I keep the shared scanners for reading values, since other tools probably depend on them. The strict check sits in front of them on Linux rather than replacing them. Making the scanners themselves strict could change the other tools' behaviour in ways I have not yet reviewed.

Each refusal gets its own message, followed by the usage line on standard error, with exit 1 and nothing on standard output. A word that is no option's value gets "a word that is no option's value: NT". A repeat gets "option given twice: -key". A word starting with a dash that is not an option gets "unknown option:" with that word. An option whose next word is itself an option, as in `-key -value`, gets "option without a value: -key". I need to decide on that last case. The next word could be accepted as a literal name, but a name that looks like an option is far more likely a mistake. Matching is case-sensitive, so `-Key` is unknown. I cannot lean on the case-insensitive matching the Windows side probably uses.

`--help` and `--version` are answered only when they stand alone. Mixed into a real invocation, as in `-key A --help`, `--help` is an unknown option like any other. That keeps a run from being half-parsed into a help request. The help text goes to standard output with exit 0. It starts with the usage line and mentions REGREMOVE_HIVES, the exit status and `man regremove`. `--version` prints "regremove" plus REGTOOLS_VERSION, so the build has to pass that constant to the tool and to its tests. drivetype is getting the same alone-only `--help` and `--version`, and a path like `./--help` still reaches it as a path, so the two tools stay consistent.

For tests, I build one hive holding `Software\Microsoft\Windows\CurrentVersion`, `Software\Microsoft\Windows NT`, `A` and `B`. I snapshot its bytes first. For every bad command line I check exit 1, empty output, the exact error plus usage on standard error, and unchanged hive bytes. That last check is what shows the refusal leaves the hive unchanged.

Then the quoted form `"Windows NT"` has to succeed silently. It must remove only that key and leave `Windows\CurrentVersion` in the export. That shows the stricter parsing does not cost the legitimate one-word-with-a-space case. A separate test pins down the help and version output.